During an exam, a question page that is longer than the space it has can only be scrolled with the mouse wheel. Page Down and Page Up pressed on the question list should scroll the page by one view. Focus should stay on the current question, so keyboard-only examinees can read long questions.

Today TExamRun::FormKeyDown handles keys such as F, which toggles the flag, and returns false for anything else. Page Down and Page Up therefore fall through, and the page renderer never moves. TFMXForm already keeps a vertical scroll bar and reports ScrollOffset, but it has nothing that steps that bar by a page. I plan to give TFMXForm a ScrollPages(int) that moves fVertScroll by a multiple of pageStep. It returns false when the bar is hidden, so a short page leaves the key unhandled. FormKeyDown will send the key to whichever page is visible, fPageBeside or c.PageRenderer. Letting the scroll bar clamp the value avoids doing bounds arithmetic in two places.

In the long-text test I first scroll with the wheel. Then I send Page Down and Page Up to the tree. The offset should be clamped to the bar's maximum going down and to 0 going up. The focus should remain on question "2".